When the broker is down and the client's outbound queue is full, stopping the legacy MQTT client never finishes. It waits for queue room that never comes. Shutdown should still return within a bounded time, and it should log a warning that the "disconnected" goodbye could not be published.

Today LegacyMqtt::shutdown awaits publish of the "disconnected" goodbye and then awaits handle.disconnect. Neither has a time limit. A client that is not connected takes nothing from its queue. So after a long outage, with the queue full, the goodbye publish probably blocks for good, and shutdown never gets to disconnect. My plan is to give shutdown a time budget, settings.shutdown_wait, which start passes into the LegacyMqtt constructor. Shutdown then publishes the goodbye through the handle with publish_within and disconnects with disconnect_within. If the send fails, it warns with "legacy MQTT failed to publish disconnected: " and the error. I am not making the ordinary publish path time-limited, because normal publishes should still wait in the bounded queue.

The same fix is probably needed for the main and presence clients too, and their tests take the same shape. The test stops the broker, waits for "legacy MQTT connection error: ", and fills the queue with 64 publishes. It then runs shutdown under a 30s cap and expects the warning that "the request queue stayed full".